The data grid can only edit cells in place, and only when the edited column is not shown under an alias. Screens that maintain small lookup tables, such as the dictionary list whose value column appears as "字典内容" over the table column DMValue, need more. Users must be able to edit aliased columns, add a new row at the end and have it saved when they leave it, and delete the current row. Key fields should be writable only on a new row. A whole column should be able to take its own background colour. Without this, such lists cannot be maintained from the grid.

Today, when a cell changes, the grid writes it through the record set by rowid, and Recordset::post builds its UPDATE and INSERT from the field names of the statement. An alias like "DMValue as 字典内容" therefore names a column the table does not have, which is why the header comment limits editing to unaliased columns. The fix belongs in the record set. I will give it a per-field origin column that post uses for SET, INSERT and the read-back, falling back to the field names when no origin is set. The grid keeps its own setFieldSource map and probably hands it to the record set whenever the statement is opened. That way the mapping survives reopening, and the SQL is not rewritten in the grid.

For appending I don't want a half-built record inside the record set while the user types. The model keeps one extra pending row after the real records. It holds values and changed flags, and field names that do not match a field are ignored. Only when the row is posted does the model call append, setValue and post on the record set. If the write fails, it cancels, drops the row and returns the engine's message, which the grid raises as writeFailed. A currentChanged override lets the grid post when the user moves off the pending row. postPending first takes the value from any open editor. appendRow posts an existing pending row before adding another, and a reset clears the pending state.

Insert-only fields are editable on the pending row alone. deleteCurrentRow only drops a pending row and otherwise removes the record from the table. The model is reset after the record set has lost the row, and the selection order is cleared at the same time. For that I keep a set of selected rows next to the order. setColumnColor looks the colour up by lowercased field name and paints it over the row colours.

Tests should check these cases. An edit under an alias lands in DMValue. Leaving an appended row writes it. A failing insert drops the row and emits the message. appendRow with a row already pending writes the first one. Deleting the current row removes it from the table, and a column colour wins over row colours. The money type combo elsewhere probably needs to reload its list when opened, since the list can now change under it.